Several behaviours of the CAN adapter library on the simulated adapter have no tests. These are: when a receive poll stops reading from the pipe, what a filter change's flush clears and what it keeps, how the transmit-count query retries empty reads, and what happens when a transmit is refused or carries no frames. Without tests these rules can drift unnoticed, and callers rely on them. Frames could pile up behind a status report. A flush could drop buffered frames. A count query could hang or give up too early. A rejected send could leave stale status behind.

The simulated-adapter test suite covers the common paths: device IDs and receiving with a time-out. It does not cover the poll that fills the receive ring when CAN_GetReceiveNum is called. From the library's behaviour, that poll probably reads pipe transfers in a loop and decides after each one whether to read again. The stop conditions matter. A status report ends the poll, and so does a batch shorter than 1900 bytes. A reply to some other command with a good checksum is dropped, and the poll carries on reading. If any of these rules changed, a caller would see frames arrive one call late or never. I want a test that feeds the pipe directly with inject_read. It can then count frames with CAN_GetReceiveNum and see how much is still queued with queued_reads after each call.

For the poll test I use full_packing(), so the batch sizes are under control. The first case is a status report followed by a frame batch. It should give zero frames and leave one transfer queued. A short batch on its own should add exactly one frame and leave the next transfer on the pipe. A stray 0x7A reply followed by a batch should be consumed within one poll, emptying the queue. Each frame gets a different first data byte, so the counts can be checked step by step.

Next is the flush. CAN_SetFilter flushes, and that flush should reset the cached status: bus state, error code, both error counters and the time stamp. It should not throw away frames already sitting in the ring. I set a status report with send_status_report, then put a bus frame behind it. It takes two polls to fetch the frame, because the status report ends the first poll. Then I set the filter. Before calling CAN_GetStatus I fill the CAN_Status with 0xA5, so a field that is left unwritten shows up. I then check that every field is zero and that CAN_Receive still returns the frame with id 0x21.

CAN_GetTransmitNum retries reads on the ack pipe. The limit needs pinning down. Nine timeouts followed by an ack should still succeed, because the tenth attempt reads it. Ten timeouts should make the call return 0. I use fail_reads on simadapter::kAckPipe with kitusb::UsbError::kTimeout, so I am only stating the behaviour for timeouts. I also add index bounds: 100 and -1 should both return 0 without touching the device.

The last case is a transmit that never reaches the device. I call set_ack first, priming a reply that would change the slot's status if a request were sent. One call uses CAN_Transmit on index 1 with only one adapter open. It should return -1 and leave the frame's dlc of 12 unchanged, so any length conversion must happen after the index check. The other call uses CAN_TransmitRt with zero frames. It should return 0 and leave the caller's status integer at its sentinel 55. After both, requests() must be empty, and CAN_GetStatus must still report bus state 0 as the open's flush left it.

None of this needs library changes as far as I can tell; the simulated adapter appears to already offer inject_read, queued_reads, fail_reads, inject_ack and set_ack. If any of these expectations fail, that points at a library bug to look into rather than a reason to loosen the test. The tests go at the end of the existing SimAdapterTest suite and use its open_one fixture helper.